The code style in this project is inconsistent. Some switch statements indent their case labels one level deeper than the switch, and others keep them level with it. Some lines run well past the column limit used elsewhere, such as the archive_write_data check in the zip-writing helper. Other places wrap short argument lists that would fit on one line. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviewers don't argue about whitespace.

In writeZip, the switch on item.kind indents its case labels one level inside the switch. The Folder, Link, Executable and default branches set the file type, the permissions (0755, 0777, 0755, 0644), an optional symlink target, and whether content follows. The check after archive_write_data compares against static_cast<la_ssize_t>(item.data.size()) on a single line that is longer than the limit the rest of the project keeps to. The same habits show up in the tests, in the code-resource formatter's kindName and formatCodeResources switches, and in the Simulator constructor and its calls. Some files wrap early, others run long, and case indentation differs from file to file.

I'll apply one formatter configuration everywhere rather than hand-fix this file. Fixing only this file would leave the inconsistency in place, and the next edit elsewhere would bring it back. The style to settle on keeps case labels level with their switch. It packs arguments and constructor initialisers up to the column limit and breaks long comparisons after the operator, so the continuation is indented under the condition. In writeZip that means moving the case labels out one level and breaking the data-size comparison after the inequality operator. Every statement and value stays exactly as it is.

The risk is an accidental semantic edit hidden among whitespace churn. I'll read through for changed tokens, especially in the switch bodies, where a lost break would change behaviour. The existing tests exercise this helper directly: the ditto tests build archives with it and check modes, link targets, contents and the 1'700'000'000 mtime. They should pass unchanged, which is the check that matters here, so no new test is needed for a pure reformat.